The particle entries used while filling the grid carry a cell key that the stored position already determines, which makes each entry 20 bytes. We want them down to 16 bytes to cut memory and bandwidth per fill, with every particle still landing in the same cell.

Today Group writes each Entry as index, key and x, y, z. CountCells counts by key minus the slab's first cell, and FillCells divides key by plane to find the slab and the in-slab cell. The key can be recomputed from the stored y and z with the same CellIndex, boxMin and inv that Locate used. That recomputation has to match Locate exactly, including particles sitting right on a cell boundary. Otherwise counts and slots would disagree with the grouping. FillCells then loses the slab the key encoded, so I will track x by advancing it while e passes slab_start[x + 1]. That loop also has to step over empty slabs. The static_assert and its comment move to 16, and so does the Entry description.

In the reference search I only realign the trailing member comments to the neighbours line, with no behaviour change. A test should compare the filled grid against the reference search, with boundary particles and empty slabs included.